Today the slow, disk-bound walks all share one task pool with the quick work. These are the clean-up of leftover temporary files at start, a drive search, and the counting of the folders that search lists. A long walk on a slow drive can therefore hold up the short tasks queued behind it. No long walk should wait behind another or block the rest, and shutdown must still wait for everything.

Right now Startup::prepare puts the leftover clean-up on Zeta::TaskPool::instance(), the same pool FindFilesRunner and the folder counting in Folders use. That pool sizes itself to the cores. The clean-up and the walks mostly wait on disks, so a few of them can fill every thread and starve the short tasks. I want a second pool just for long walks. Its thread count is fixed at one per walk that can run at once, plus one for a search still ending while the next starts, not tied to cores. Here the clean-up moves to longWalks(). The search runner and the folder counter move too, in their own files.

With two pools, shutDown waiting on instance() alone would miss a clean-up or search still running. So it calls a waitForAll that drains both. Qt's global pool is still waited on afterwards, as before. The post-routine at exit has to drain both pools for the same reason. Benchmarks that used instance()->waitForDone() switch to waitForAll(), and tests switch to waitForAll() or to longWalks()->waitForDone(). The blocker test should fill the long-walk pool, and the tests should pin that a search queued behind it does not start until it is released.